Reading from a real COM port doesn't work under Wine. The display opens the port at the requested rate, but no bytes ever reach it, so a sender on a serial line can't drive the virtual display there. Even on Windows, an idle port wakes the event loop about once a second for nothing. A COM-port listener should deliver bytes as they arrive, at 8N1 and the requested rate, and stay asleep while the line is quiet. Tests should cover this against a real pseudo-terminal COM port, not just the named pipe.

Right now OpenDevice sets the COM port to 8N1 at the given rate and then configures read time-outs. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is kComReadMs, which is 1000. On Windows that combination means a read ends at its first byte, or after a second with nothing. Read handles an empty completion by calling StartRead again, so a quiet line produces a wake-up and a fresh read every second.

Under Wine, that first-byte mode never ends a read at all, so bytes sent to the port never reach the display. I don't want to rely on that special combination. Instead I'll set only ReadIntervalTimeout, to a small gap (20 ms, named kComGapMs), and leave the total time-out at zero. A read then waits as long as it takes for its first byte and ends once the line has been quiet for the gap. That also removes the once-a-second wake-up, which was the other complaint. The gap has to be long enough that a message arrives whole at the rates we care about. At 2400 baud a byte takes about 4 ms, so 20 ms keeps a message together from 2400 up. At lower rates bytes will come one at a time, which is fine because the caller accumulates them.

A read that ends on the interval time-out can come back in two ways. Windows may report it as a completion with zero bytes, which the existing n == 0 path already restarts. Wine reports it as ERROR_TIMEOUT. Today that error would land in m_readError and fail the port. So when the error is ERROR_TIMEOUT and the port is not a pipe, I'll start the next read and continue the loop. A pipe should never see this error, so I'll keep it scoped to COM ports. The comments about empty reads need updating so they stop describing the old one-second time-out.

The Read loop runs at most four rounds. With the new mode, a timed-out read only happens after at least one byte has come and then the line went quiet. I should still check that a restarted read leaves ReadEvent unsignalled until real data arrives. Otherwise the event loop would spin.

For tests, I'll add a Device case using COM5, a pseudo-terminal provided by wine-port-host and guarded by REQUIRE_PORT_HOST. It checks that DevicePath is the \\.\COM5 form and that HidesSenderSettings is false. It asks the host for the line settings and expects 9600 input speed, 8 data bits, no parity and one stop bit. It writes a short escape-prefixed message and reads back exactly those bytes. It then waits 100 ms on ReadEvent and expects a timeout, so a quiet line wakes nobody. Finally it sends a single NUL byte and expects that byte to still arrive after the idle period.

While I'm here, I'll tighten the pipe tests along the same lines. AwaitListening currently returns as soon as a read yields no data. I'll have it break out of the loop instead and then assert that ReadEvent is clear, because a signalled event with nothing to read would make the event loop run forever. I'll also assert the event is clear after the first client's bytes have all been read. For the COM test the host client and process headers need including.